S3 requests that carry a sub-resource query parameter the store does not serve, such as ?acl, ?tagging, ?uploads or a real versionId, currently fall through to the plain object operation. A PUT ?acl overwrites the object and a DELETE ?tagging deletes it. Such requests should instead be rejected with 501 NotImplemented that names the parameter.

Today the request dispatcher looks only at the method and the key, plus a few specific query flags like "delete" for batch deletes. Every other query parameter is ignored. A client that sends PUT with ?acl, or DELETE with ?tagging, therefore runs the ordinary put or delete on the object. That is destructive, and the client gets no sign that anything went wrong. I plan to add a helper next to body_digests_ok that scans the query for a fixed list of S3 sub-resource and operation names and returns the first one it finds. The dispatcher calls it before the bucket-versus-object branch and answers 501 NotImplemented with that name.

A blocklist of known names fits better than an allowlist, because clients often add harmless parameters such as prefix, marker or list-type, and an allowlist would reject them. versionId needs special handling: "null" is the unversioned object and should pass, while any other value is refused. A test should check that PUT ?acl leaves the object unchanged, that DELETE ?tagging does not remove it, that versionId=null still works, and that ordinary list parameters are accepted.